The benchmarks cannot say what the plug-in costs in CPU once the stretcher's work runs on its own worker thread. Timing the audio thread alone misses that work. A paced, host-like measurement needs the worker's CPU time, so the plug-in's total cost per second of audio can be reported against the bare stretcher.

ShifterWorker is a juce::Thread that runs the FastRubberBandPitchShifter slices off the audio thread. Today it exposes whether it runs, whether it is realtime and how many slices it has worked, but not how much CPU it has consumed. The paced benchmark wants the CPU of all the plug-in's threads per second of audio. Wall-clock timing of processBlock cannot capture this, because the worker's work happens beside the audio thread and not inside it. So I want a per-thread CPU clock for the worker. I add getCpuSeconds, which takes the thread's id from getThreadId, converts it to a pthread_t and gets a clock from pthread_getcpuclockid, then reads that clock with clock_gettime. It returns seconds as a double.

The thread may not be running, or either call may fail. In any of those cases the function returns 0.0, as the header comment promises for a thread that is not running, so a caller never gets a stale or garbage reading. The cast from JUCE's thread id to pthread_t is POSIX-only. Whether other platforms build this file still needs a look. The benchmark side takes readings before and after a run and sums them with the audio thread's time. A test should check that the value is 0 when stopped and rises while the worker is working.